The fair lock wait, which sleeps in short regular steps until a time-out, exists only for a record file's own connection. A transaction over several files opens its own database connection, which should wait for other stations' locks the same fair way.

Today the record file code keeps a BusyWait struct, a WaitWhileBusy callback and a SetBusyWait helper in an anonymous namespace, and RecordFile::Impl holds the BusyWait next to its SqliteConnection. The callback records the start time on attempt 0. It then sleeps 1 ms and retries until timeout_ms has passed. It exists because SQLite's own time-out sleeps longer and longer, so a busy writer can starve. A transaction's shared connection cannot use it. I would rather not copy it into the transaction code, so I move it into SqliteConnection as a private static callback with a busy_wait_ member and a public SetBusyWait(timeout_ms).

If there is no handle yet, SetBusyWait stores the time-out but installs nothing, so the header says to call it after Open. The handler keeps a pointer to busy_wait_. I still need to check whether SqliteConnection can be moved, because a move would leave that pointer aimed at the old object. The record file drops its copy and calls the connection's method instead. The transaction connection needs the same call. A test should check that a transaction blocked by another writer gives up once its time-out passes.